The screenshot tool saves only the device settings tabs. It never captures the interface dialogs that open from each "Advanced" button (Bluetooth SPP slave, Bluetooth HID, M912 VCOM, M912 HID), and it never shows the Date & Time page with its set-time controls in use. Those screens need reference images too, so they can be reviewed and compared against the original.

Today Run builds one DeviceSettingsSheet, steps through each tab and saves it as "device-settings" or "device-settings-N". I will add a second block with a fresh sheet. For each of the four interfaces it selects the radio button, arms shooter.SaveNextDialogAs with a named file, then clicks that interface's Advanced button. The radio buttons are found by object names "1001"–"1004" and the buttons by "1007"–"1010". I take those to be the control IDs the sheet assigns; that still needs a check. The radio click comes first because the Advanced button is probably disabled unless its interface is selected. SaveNextDialogAs has to be armed before the click, since the dialog is modal. After the dialogs, I set state.clock_mode to ClockMode::kSetTimeAndDate, switch to tab index 3 and save "device-settings-4-set-time". The tab is built after that switch, so it should pick up the new mode.

The Date & Time page in that mode may need more room than the usual page area. That is why EnsurePage now widens the tabs' minimum size to fit the page. NumericEdit also gets a fixed, digit-based width so the fields don't stretch. findChild returning null would crash, so a test should confirm that all eight object names resolve and that each dialog file gets written.